When the window and the picture have the same width but different heights, the scale factors should be based on picture pixels, as they are when the window is wider. Today this tie case is not checked, so a wrong choice could slip through and skew the vertical scale.

The ScaleFactorsFor test table covers four cases. A wider window yields picture-pixel factors. A narrower window yields window-pixel factors. An active bitmap yields bitmap factors. The only tie row has identical window and picture sizes (640×480), so both choices give the same numbers and it cannot tell which one was taken. When the widths match and the heights differ, the source matters for the vertical factor: 88.5 over the picture height versus 88.5 over the window height. The rule that picks the source probably needs a look, in case it treats equal width as "not wider" and falls through to window pixels, or compares heights.

I want equal width to count with the wider-window case, so picture pixels win. I'm adding a row with a 640×400 window, a 640×360 picture, no bitmap and the flag false. It expects 118/640 horizontally and 88.5/360 vertically. The heights differ on purpose so the vertical factor shows which source was used. If the selection code treats the tie differently, that code must change alongside this row.